When someone types at the ordering dialogue (key O), any answer is stored unchecked, so a typo silently sets a meaningless ordering. A person typing should be asked again until they answer R, F or U. The session should also tell them what was ignored or cut from the lines they typed. Piped or scripted input must keep producing exactly the same output as today.

Today RUNKORVEL takes no argument and cannot tell a person at a terminal from a pipe or a file. CHOOSEORDERING reads one character, and an empty line stores the line end. It then prints whatever name BORDERNAME gives for that character. The browser's KORVELRUN returns its output byte for byte, and scripted runs depend on that, so validating every caller is not an option. I'd rather pass the choice in as a parameter, PERSON, defaulting to false, so existing callers keep their behaviour. main can feed it what STARTTERMINAL reports, and the page's session entry can take it as an int.

In the dialogue, only the person case loops. It prints a fixed REASKORDERING text and reads again until the first character is R, F or U. The loop must end when input runs out: if READLINE fails, nothing is stored. The notes about ignored or cut lines probably belong in a separate notes module, switched on per key according to whether that key reads braid words. Tests should check that non-person output is unchanged, including how an empty answer is stored, and that a wrong answer triggers the re-ask.